The list of every setter that a test value can reach on the engine is incomplete and uneven. The first amp envelope gets only seven of its setters and the second only three. The distortion's mode and the anti-alias cutoff are missing altogether, and some distortion levels get a negated value rather than the value itself. The refusal checks for bad values are meant to rest on this list, not on scattered per-module tests, so it has to reach every setter on both envelopes and the distortion. Its order must also not hide later setters.

Today allSetters builds one flat vector, modules, that holds the generator's setters, a hand-written run of ampEnv1 and ampEnv2 setters, the distortion's levels, oversampling and the engine's distortion mode, and the sample rates at the end. Then it appends the whole thing to setters. The envelope part is lopsided. ampEnv1 gets peak, sustain, start, release floor, time unit, attack and hold. ampEnv2 gets only decay, release and time scale, so neither envelope is driven through its full surface. The distortion entries pass -v to setUpperThreshold, setUpperSaturation and setLowerClampLevel, and the reason is not clear. Distortion::setMode is absent, and so is any setter on the anti-alias filter.

This matters more now because refusal checks are leaving the per-module tests. The loops that fed bad values to PitchEnvRC, ExponentialRamp and Distortion (setDryWet, setRectification, setMode) are going. So is the oversampled distortion comparison, and the AmpChain test is cut down to a level check. Whatever drives allSetters probably has to carry that coverage, and a setter missing from the list is a setter nobody tests with awkward values.

The envelopes share a type, AmpEnvRc, so I plan to pair each envelope member pointer with each of the ten setters rather than copy twenty lambdas by hand. A member pointer for the envelope and a plain function pointer for the setter keep both loops short. The pushed closure captures both and applies set(e.*env, v). The distortion levels all share one signature, so I can loop over member function pointers and call (e.distortion.*set)(v). That drops the negations. If the values fed in already span both signs, flipping some of them adds nothing and only skews which setters see which sign, though I should confirm that against the caller.

Order matters, and this is why the list is split rather than just lengthened. The old comment already put the sample rates last because they can leave the rest silent. I keep that by moving them into their own rates vector that is appended after everything else. The distortion's levels now go before the modules list, because its last entries are setOversampling, the new setMode, setDistMode and antiAlias.setCutoff, and a mode change there can switch the distortion off. A level set after that would then never be heard. The envelopes go first with the levels, ahead of the generator setters. I need to check that no envelope value can silence the chain before the later setters get their turn, which probably depends on how the caller applies them.

setMode and setDistMode both take count(v), which is the integer path for list-like settings, so setMode fits beside them. The anti-alias cutoff takes v directly. The AntiAliasFilter test keeps its own bad-value loop, with a note that the engine never hands its decimator such values. Whether e.antiAlias is that decimator or a separate filter still needs a look before I rely on the engine-level run to cover it. The include of the envelope header may no longer be needed in the AmpChain test, since its helpers are gone.

The test that consumes this list should pin down that every setter in it, on both envelopes and on the distortion, including setMode and the anti-alias cutoff, can take the bad values the old per-module loops used without leaving the engine broken. It should also keep the sample rates as the final entries so they cannot mask the others.